The checklist screen has only the File, Edit, Help and Lists menus. Moving through a flight means hunting for the next checklist by hand. There is no quick way to reach an emergency checklist and then return to where you were. Every refill of the tree, and every restart, wipes the ticks. Nothing tells you that a checklist is finished.

I want a Go menu with these entries: Next Checklist, Previous Checklist, Back, an Emergency submenu with a Ctrl+E key, Keep Ticks and Clear All Ticks. I also want a visible cue, with a way to go on to the next checklist, once every item is ticked.

Today the dialog owns the current document and shows one checklist at a time. The Lists button and its entries are the only way to change checklists. The class comment states the current rule: ticks live only in the tree, and every refill clears them and leaves no item selected. That rule means any undoable edit, and any restart, throws away the pilot's progress. The window also has no notion of order between checklists, no history of where you came from, and no quick path to emergencies. That matters most when a pilot is under pressure.

I plan to add the Go menu as a second menu template, IDR_GOMENU, and insert it after the Lists button. I am not folding it into IDR_MAINMENU because Lists is built at run time and Go has to sit after it. The shortcuts are Ctrl+PgDown, Ctrl+PgUp and Alt+Left. A submenu takes no key of its own, so Ctrl+E becomes a window-level action that sends ID_GO_EMERGENCY_KEY. If exactly one emergency checklist exists, that action opens it directly. Otherwise it pops the Emergency submenu over the tree. Next and Previous should stay within a group of checklists. Which lists count as emergencies comes from ListGroups::IsEmergencyList. I should confirm that helper behaves as its name says.

The Emergency entries need command numbers that cannot clash with anything else. The Lists entries already use two ranges: a small one below the commands and a far one from 0x10000 upward, which the message map routes up to INT_MAX. I will put the emergency entries at 0x40000000 plus the checklist's position. The far Lists range must then stop just below that base, both in ListsEntryPosition and in the message map, or a Lists handler would swallow emergency commands. Any real document leaves enough room below that base. RebuildEmergencyMenu removes old entries with deleteLater, because the entry being handled may be one of them.

Back keeps a deque of pairs, each a checklist and its current item, capped at backSteps, which is 20. JumpTo pushes the checklist being left onto that deque. The deque holds raw Checklist pointers, so ForgetTicksAndJumps has to clear it whenever the document is replaced, just as the undo history is emptied today. Edits that delete a checklist probably need the same care; I still need to look at that. After every routed message, UpdateGoEntries greys out the entries that lead nowhere, such as Back with no jumps or Next at the end of a group.

Keep Ticks is checkable and starts off. When it is on, each item's tick survives refills, and it survives restarts on the same file as long as the file is unchanged. The stored state lives in a KeptTicks object. The ticksRestored flag makes sure nothing is written before the last run's ticks have been read back. Otherwise a refill early in startup would overwrite them. The fillingTree counter lets OnTickChanged tell the program's own tick changes during a fill apart from the user's. OnTickChanged is also where the completion cue is shown or hidden. The cue is a frame over the foot of the tree, repositioned when the tree moves, with a "Next: NAME" button only when a next checklist exists. Its widgets are held in QPointers so a stale pointer is never used.

Tests should pin down the following. ListsEntryPosition returns -1 at and above the emergency base, and the emergency position functions round-trip. Next and Previous stay inside a group. Back restores both the checklist and its item, and never keeps more than 20 jumps. Ctrl+E with one emergency list opens it. The cue appears only when every item is ticked, and its Next button is hidden on the last checklist. With Keep Ticks on, ticks survive an edit and a reload of an unchanged file, and they are dropped when the file has changed. Clear All Ticks empties both the tree and the stored ticks.